If the main window is closed while a grade cell is being edited and the grid refuses the typed value, the window should not close. It also should not report a stored value, show a dialog or touch the settings file. The close has to be cancelled so the editor stays open with the typed text, the data stays open and nothing is lost.

Closing while editing currently commits the edit and says the value was stored, as ClosingInEditModeStoresTheValueAndSaysSo covers. That path seems to assume the commit always works. When the grid's validator returns false, the editor stays open and nothing is stored. The close handler probably carries on anyway: it claims success, writes settings and tears down the data. The fix is to check whether the grid is still editing after the commit attempt. If it is, ignore the close event and return before any dialog, settings write or data close. I prefer this to forcing the editor shut or discarding the input, because the user loses nothing and can fix the value.

The test installs a validator that always refuses, types "2", and turns off NotenCheck so the grade-check dialog does not interfere. It takes a snapshot of the ini bytes and clears the recorded dialogs, then closes the window. It expects the window still visible and the grid still editing with "2". It also expects dm open, no dialogs shown and the ini unchanged.